When the controller board's link comes back after a refused redial, the station just clears its notice. Operators never learn that the link was down or for how long. The station should instead show that the board connection is restored and how long the outage lasted.

The probe-refusal test currently marks the output and waits up to three supervision periods for an empty Label_NOTE.text. The budget is three periods because a refused redial costs one extra round. Once the return notice reports the outage, the label will read something starting with "控制板连接恢复，中断", followed by a duration that varies from run to run. So an exact empty-string match can no longer work. Instead I poll f().lastValue of Label_NOTE.text with waitUntil and a startsWith check, which also makes the mark unnecessary. I keep the same time budget and print the last value on failure so a mismatch is readable.

The other notices change the same way. The serial AIS "back" notice gains "，中断…", and the radio loss becomes "微波连接中断（…". Their tests and the history event-export check need matching prefix or regex expectations. One thing to confirm is that lastValue cannot pick up an earlier return notice from before the refusal.